Reading standard input should behave like a Fortran program reading from a terminal or a pipe. A record must be available as soon as its line has arrived, even while the writer still has the input open. At present nothing guarantees this, and nothing tests it. If a streamed read waits for the end of input before handing out records, a program fed line by line through a pipe hangs. This matters for interactive use and for pipelines where the producer waits on our output. Reading to the true end of input must still report end-of-file.

The table-driven tests run every read case three ways: on text in memory, through a stream and through an opened file. None of them says when a streamed record becomes readable. Every input is complete before the first read, so a stream reader that pulls in everything up to end-of-file passes all of them. Under a real pipe whose writer stays open, that reader blocks for ever. I need to check how `RecordFile::from_stream` fills its records. It probably has to fetch one line at a time, only when a record is requested.

The test I want uses a real pipe. I wrap the read end with `fdopen` and hand it to `RecordFile::from_stream`, then write only the first 12 bytes: ten characters of a right-justified integer followed by CR LF. `read_i15` must return ok with just that much written. This also pins down that the CR is handled once the LF is in, with no peeking further ahead.

Next I write the rest and open one `ListRead` statement. Its `text` item ends at the comma on "gal01," and its `real` item has to continue onto the following line to find 3.5. That continuation must fetch exactly one more line on demand. After I close the write end, a fresh `ListRead(...).skip()` must give `end_of_file`. I compare the three values together as a tuple so one assertion reports them all. The drawback is that a regression makes the test hang rather than fail cleanly. I accept that, because a timeout from the test runner still shows the problem, and adding threads or timers would obscure the intent.

While I am in the file I tidy two helpers. `table` can build its string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. `escape` can fold its lookup into one expression. Neither changes the output. The file then needs `<unistd.h>`, `<iterator>` and `<tuple>`. Because on-demand reading makes it matter how list-directed and fixed-field reads share one file, I also want the fuzz test widened. It should interleave `read_i15`, `read_e15_5`, `read_a600` and `read_first_char` with `ListRead` items on the same `RecordFile`. It should also run an internal `ListRead` over the whole text as one more statement.